Reading source text does not respond to an interrupt. A host that evaluates a huge text, calls read-string on a big string or sends an agent a long payload must wait for the reader to finish before Ctrl-C or the interrupt hook has any effect. That holds whether the text is many small forms, one long vector, many anonymous functions or a single very long string literal. Reading should check in with the machine's interrupt hook from time to time and, when told to stop, fail with the error "interrupted", at a position inside the text. The machine must stay usable afterwards.

Today read_all takes only the text, an optional source and the Spans choice, and runs every form to the end with no way to be stopped. The compiler and the conversions of forms to values already poll the interrupt hook, so a long evaluation can be stopped once compilation starts, but never while the text is still being read. The other parts give Reader and read_all an optional WalkMonitor, with a null default. The cursor asks it through ask_monitor, which resets a poll countdown, records the position and, when told to stop, fails with "interrupted" at pos_. Callers such as read-string, eval_source and eval_agent pass the Vm as the monitor. Because reading runs outside any run, read_failure has to close the abort that the hook started. The macro compilation test now reads its forms first, so that its count of three polls still belongs to the compilation alone.

In the reader tests I want one test that covers all four shapes in turn: many forms, one long vector, forms inside #( ), and a string literal of 3 MiB followed by another symbol. I run each with both Spans::Keep and Spans::Drop, since the two build paths differ and each has to poll. The monitor I use counts the questions it is asked and says stop from a chosen question on.

With a monitor that never says stop, the read must succeed and be asked at least a handful of times: four for the repetitive texts, one for the single literal. That catches polling that only happens between top-level forms. With a monitor that stops at its first question, the read must fail with exactly "interrupted" after just one question, so nothing goes on asking once stopped. The error must carry a location whose start lies before the end of the text. The heap.hpp include probably brings in WalkMonitor, and <limits> gives the "never" threshold.